Deciding points for each lap result builds new text copies it never keeps. The rank is turned into text only to look for "(", and the result is turned into text only to be parsed. Both happen for every runner, which costs time on large imports. Points should come out exactly as they do today, and the same errors should still be raised for values that cannot become text, such as a NaN rank.

Today DecidePoints calls convert::ToText(rank) and searches it for u'('. It then calls convert::ToText(result) again and passes that to ParseTimeValue. Each call builds a fresh std::u16string, even when the Variant already holds a string. I'll add a TextView that hands back a String's own text and otherwise fills a caller-supplied holder. The caller then only reads the text and skips the copy. For the rank I can go further. The text of an Integer, Long, Boolean or Empty is digits and a sign, "True", "False" or nothing, so it can never hold "(". Those kinds can answer false without building any text.

I won't skip every numeric kind, because that would change what is raised. A Double's text is still made, since making it raises an overflow on NaN and the infinities, and that error must keep propagating. So the default branch of the switch still goes through TextView. The result keeps whatever error ToText raised before, because TextView raises as ToText does. A test should pin down that CalcPoints with a NaN Double rank and a valid time still throws convert::RuntimeError. Then a later shortcut for doubles would fail loudly. The existing test for a Null result continues to cover the result side.